The data-driven test for when the first scheduled update check comes after a stored last check carries two columns that can disagree. There is a "stored" flag and a separate "lastCheckAgo" offset, and the "never checked" row has to fill in a meaningless zero. I want the table to say "no last check recorded" in one column, so that no row can set an offset that quietly gets ignored.

Right now scheduleFollowsLastCheck_data declares a bool "stored" and a qint64 "lastCheckAgo". The test body writes Updater::lastCheckKey into rig.store only when stored is true, using rig.clock.wallMs() minus the offset. The "never checked" row passes false and a dummy qint64(0), and nothing stops a future row from pairing false with a real offset or true with an offset nobody meant. The two columns really encode one optional value. I'll collapse them into a single QVariant column where an invalid QVariant means never checked. A comment on addColumn will say so. Each dated row wraps its offset, so kHour, 25 * kHour and -240 * kHour become QVariant(...). In the body, lastCheckAgo.isValid() decides whether to write, and toLongLong() gives the offset.

I'm choosing QVariant over std::optional<qint64> because QTest columns need a registered metatype, and QVariant already is one. It also makes the empty case read plainly as QVariant(). The negative offset for a clock set back by ten days has to survive the round trip. Since toLongLong keeps the sign, the stored value still lands in the future. The expected checksAtStart results stay the same: true for never checked and for yesterday, false for an hour ago and for the clock set back. The test still pins down that the first check follows the stored timestamp and not the app start. Only the way the table expresses "no timestamp" changes.